The puzzle-reading test file does not match the project's formatter. Its includes are out of sorted order, with unistd.h placed after the C++ standard headers. Two table rows are also wrapped by hand in ways the formatter would rewrite. A format check would flag the file, and later edits would carry unrelated whitespace changes. The test file should be brought to the formatter's output with no change in behaviour.

Today the test file includes cstdio, filesystem and fstream and then unistd.h. A sorted include block puts unistd.h first, so I move it to the top of that block. The ReadPuzzleText table has a CRLF row whose expected value and empty error sit on their own lines, although they fit on the line with the input, so I join them. The CountSolutions row "its solution" starts its string literal on the label's line, which pushes the continuation far to the right. Breaking after the label and lining both literal pieces up under it matches how the formatter lays out such rows. The other files that change alongside are reflowed the same way, wrapping lines that run too long and joining lines that fit. That suggests the formatting is being applied across the project rather than just here.

I am not changing any test data or expectations. The concatenated solution string keeps the same two literal pieces. The CRLF input expression and kClassic are untouched. Including unistd.h earlier should not matter, though a quick build is worth it. No new test is needed: the existing tests should pass as before, and running the formatter over the file should leave it unchanged.